DispatchAcceptBetweenRuns reports through a bool whether it actually ran the accept callback, but nothing useful is done with that answer, so the result is noise in the interface. Make the function a plain fire-and-forget dispatch with no return value, keeping its behaviour otherwise unchanged.

Right now DispatchAcceptBetweenRuns locks the socket's shard and looks the record up with FindLive. It returns false when there is no live record, no callback, the phase is not Listening, or FD_ACCEPT is not selected. Otherwise it takes a shared_ptr to the record, bumps dispatchingElsewhere, runs the callback, then relocks, decrements, notifies dispatchDone and returns true. The true/false tells the caller whether the callback ran, but callers probably don't branch on it. That means it is a contract I would have to keep honest with no reason to. Changing the return type to void drops the result and leaves the guard conditions and the dispatchingElsewhere/dispatchDone handshake exactly as they are.

I still need to check every caller and the declaration in the header. Any call site that tests the result or assigns it has to change, and the prototype must be updated so it matches. Behaviour does not change, so existing tests should cover it. They should still show that the callback does not fire for a non-listening or unselected socket. They should also show that a close waits while a dispatch is in progress.